In the DeleteCloseIntersections test SharedSearchesPruneAsFreshOnes, the two statements that compute d1 and d2 with the shared SurfacePaths run past the column limit that the project's formatting style enforces. They should be wrapped to match that style so the test file passes a formatting check and reads like the rest of the code. Behaviour stays the same.

Right now the test builds one SurfacePaths g for the surface and calls DeleteCloseIntersections twice with it, once on tail1 and once on tail2. It then checks that the counts and crossings match fresh calls made without g. The two assignments to d1 and d2 are each a single line that is too long. Other places in the project that are being brought in line break long assignments the same way, for example the vi[i].dist assignment. So I keep each call whole and break it after the equals sign, with the call on an indented continuation line. That is the formatter's preferred break, rather than splitting the argument list across several lines.

This is layout only. The arguments, their order, the shared g and the EXPECT_EQ comparisons are untouched, so nothing in behaviour can change, and no new test is needed. The existing test just has to compile and pass as before. I leave the EXPECT_EQ lines as they are and only wrap the two assignments.